The preprocessor value code carries the same six comparisons twice, once for integers and once for floats, so any fix has to be made in two places. It also includes a character-class header that is being folded into the tokenizer header. In addition, the short fixed-size name type needs a way to copy a string into itself. A name that does not fit should be rejected rather than silently cut short, and a null source should give an empty name. Evaluation results must stay exactly as they are now.

Right now ApplyIntegers and ApplyFloats each end in the same run of cases: kLess, kGreater, kLessEqual, kGreaterEqual, kEqual and kNotEqual each return Truth of the matching comparison, and the default returns PreprocessorValue::Integer(0). The arithmetic cases before them really do differ. ApplyIntegers wraps through unsigned values and treats INT32_MIN / -1 as a special case, and ApplyFloats has its own divide-by-zero path. The comparison tail, though, is the same text twice.

I plan to move that tail into one template, Compare(op, a, b), that takes both operands as the same type T. Each switch then ends with a default that hands the operator to Compare. I considered pulling out only the switch body as a macro, or converting floats to a common type first. A template keeps each type's own comparison semantics, so this is the cleaner choice. Integer comparison stays signed, and float comparison keeps IEEE behaviour: with a NaN, != is true and the rest are false, just as today. Any operator that is not a comparison still ends at Integer(0), so unknown operators behave as before.

The include of char_classes.h changes to tokenizer.h. The tokenizer is taking over what the smaller headers provided, and its own source file no longer pulls in char_classes.h, keyword_tables.h, comment_stripper.h or keyword_filling.h. I still need to check that every character-class helper this file uses is reachable through tokenizer.h, and that no other file still includes the old header.

I also need to define ShortName::Assign. A null source empties the name (length 0, text[0] = '\0') and returns true. Otherwise I measure with strnlen, capped at kCapacity, so an unterminated or very long source is never read past that bound. A length equal to kCapacity or more leaves no room for the terminator. In that case I return false and leave the existing contents unchanged rather than truncating. I copy with memmove of length + 1 bytes, so the terminator comes along and a source that overlaps text, such as the name's own buffer, is handled correctly. length is stored as int32_t. Callers that now copy names by hand should probably switch to this and check the result. I still have to look through them.

Tests should check each of the six comparisons for both integers and floats, including equal operands and a NaN operand. They should also check that a non-comparison operator, which neither arithmetic case handles, still yields integer 0, and that the INT32_MIN / -1 path and the float divide-by-zero path are unchanged. For Assign, a test should cover a null source, the empty string, a name of kCapacity − 1 characters (accepted), a name of exactly kCapacity characters (rejected, old contents kept), and assigning from a pointer into the name's own text.